The command-line tool's commands each carry their own copy of the same scaffolding. Render and map both define a windowless document host, their own range-checked reading of whole-number options and their own printer for collected messages. Render and info both define the ".tvx" project-path test, and the tests keep a separate headless host of their own. The copies have already drifted: map's size error says "pixels" while render's does not. I want one shared copy of each piece, used by every command and by the tests, so a fix in one place reaches all of them and option errors read the same everywhere.

Today RunRender has an anonymous namespace holding a HeadlessHost class. It derives from DocumentHost and DocumentWindows, owns a MarkerListModel and turns recent files, map frames, tiling and titles into no-ops. The same namespace holds a ReadInt helper that leaves the value alone when an option is absent and rejects values outside an inclusive low/high range, an IsProjectPath check for a ".tvx" suffix, and PrintMessages, which writes every SilentUserInterface message to std::cerr with a "tarvix-cli:" prefix. RunMap repeats the host and the printer, and has ReadSide, a variant that first assigns a fallback and hard-codes the range 1 to kLargestSide. RunInfo has its own IsProjectPath. The tests include a HeadlessDocumentHost from their support directory. That makes four places that can fall out of step, and the map error text already differs from render's.

Range checking belongs with the parsing, so I'll make it a const member of CommandLine, IntOptionInRange, next to IntOption and built on it. It keeps ReadInt's contract: it returns true and leaves `value` untouched when the option is missing, returns false with IntOption's error when parsing fails, and otherwise sets an error of the form "--name takes low to high". Because the name is a std::string, the "--" + name concatenation works directly. Map then starts width and height at kDefaultWidth and kDefaultHeight and calls the member with 1 and kLargestSide. That gives the same outcome ReadSide gave. The one user-visible difference is that map's message loses the trailing "pixels", which I accept because it now matches render.

IsProjectPath and PrintMessagesToStderr go into CliSession as free functions, since every command already depends on that header and SilentUserInterface is reachable there. CliSession.cpp then needs <iostream>. I considered a separate helpers file, but two small functions don't justify a new unit. RunInfo drops its private copy of IsProjectPath and uses the shared one.

For the host, I'll promote the test-support HeadlessDocumentHost into document/ so the program and the tests share one class, and the test include switches to the document path. I still need to check that the test version offers everything the commands use, in particular MarkerList() and the Windows() behaviour where CreateMapFrame returns nullptr, and that nothing test-only leaks into the production build. Other tests that include the old support path probably need the same include change, so I'll search for them. With the shared header in place, render and map no longer need DocumentHost.h, DocumentWindows.h or MarkerListModel.h directly.

A few edge cases matter. The first-column bounds are -kAny to kAny, so negative values must pass. Both bounds are inclusive, so width 1 and width kLargestSide are accepted. IsProjectPath needs more than four characters, so a bare ".tvx" is not a project, and the match is case-sensitive. Neither rule changes; they only move.

Tests should pin IntOptionInRange down in five cases: an absent option keeps the preset value and returns true; each bound is accepted; one past either bound fails with the exact "--width takes 1 to 20000" text; a non-numeric value fails with IntOption's error; and a failure leaves `value` unchanged. IsProjectPath needs "a.tvx" true, ".tvx" false and "a.TVX" false. Existing render and map command tests should pass unchanged, apart from any that assert the old "pixels" wording.